The configuration check gives a different picture than a real pass. Its preview shows NAME and ARTIST still carrying XML entities such as &amp; and not the characters they stand for. It also reads settings.txt and rusletters.txt by a different rule than the pass uses. Users can then be told their metadata or RDS text is fine, or is broken, when the real run would differ. The check should mirror the pass exactly.

At present check_preview takes NAME and ARTIST straight from the document and feeds them to meta_text, rds_text and latin_forms. The pass is being changed to decode XML entities in those fields first, so the preview would show or measure text the pass never emits, such as "&amp;" in place of "&". check_configuration also calls load_settings with only a path and reads rusletters.txt with read_text_file and a null codec. That follows the old document rule. The settings header now describes reading the file as read_config_file does: the locale codec is used only for bytes that are neither BOM-marked nor UTF-8. load_settings now needs a locale codec, so the old call no longer compiles.

I'll take QTextCodec::codecForLocale() once and pass it to both load_settings and read_config_file, the same way plan_pass does, and wrap both extract calls in decode_xml_text. Copying the pass's calls is simpler than building a shared helper. A test should use a document whose NAME contains an entity and check that the preview length and encodability findings treat it as decoded text. A second test should check that a UTF-8 rusletters.txt without a BOM loads correctly when the locale is not UTF-8.